Today the language-server client lets other threads wait on the server: a sender can block writing to a server that does not read. When a server fails or dies soon after starting, every Python scan tries it again at once. A session that breaks should end by itself. Repeated failed starts should wait longer each time. Scans and look-ups should never stall on a misbehaving server.

At present handle_scan calls lsp_start_server and then sends didOpen only when g_lsp_started is set. Senders share the server's input through write_mutex and stdin_open, so a slow server can hold them up. I am moving to sessions. Each session has a writer thread that alone writes from an outgoing queue. It has a reader thread that alone reads and does the initialize handshake. A sender then only queues a frame. Because of that, the scan no longer needs to check g_lsp_started itself. lsp_did_open can decide from the session phase whether to queue or drop the frame. I still need to confirm that it does this.

The back-off is stored with the executable path, so g_lsp_executable_path_mutex now guards it too, and I am updating its comment. Setting the executable clears the back-off. A start has to be skipped while retry_at is still in the future. g_server_start_mutex now serialises both starting and ending a session, not only a start. Tests should check three things. didOpen is queued only for a live session. Each failed start after the first doubles the wait, up to max_backoff. A session that lasted resets the wait.